Forms with select1 and select controls render nothing usable today. Their items should show as a list that can be read and chosen in, and a choice should reach the bound instance data. Without this, such forms cannot be driven or tested.

Today a renderer builds one widget and listens only on that widget. CWidgetListener passes just the event's type name to OnWidgetEvent. That is enough for a single input or trigger. A selection list is different. Its items are many elements inside the control's element, and when one is clicked the renderer must know which element the event started at. So I want a second virtual, OnWidgetEventAt, that receives the type plus the event's srcElement. Its default forwards to OnWidgetEvent, so the existing renders keep their behaviour. I also want a way to subscribe on the owning control's element instead of the widget, because events from every item inside it reach that element. This avoids one listener per item, which would have to be rebuilt whenever the items change.

OwningControl already walks from the span to its parent. I'll split that walk out as OwningElement, and OwningControl keeps its null check before the query. The new select renders and the registry entries also have to be wired in. A test should open a form with select1 and select, check that the listed options match, pick one in each, and confirm the outputs show "l" and "ham".